Several end-to-end settings-window tests repeat the same setup by hand: a client, a window built on it, showing the window, connecting to the collector, and closing the client at the end. The repetition is easy to get wrong. Worse, a test that fails midway returns before its final close, so the client stays open. Each test should get a connected, shown window whose client always closes, even when a check fails.

Today this test declares an IpcClient, builds a MainWindow on it, calls show() and connectToCollector with dataDir, and ends with client.close(). Another test file has the same sequence twice. Because QVERIFY and QCOMPARE return early on failure, any failing check skips that close. I'll pull the setup into a small struct in WindowHarness.h: its constructor shows the window and connects, and its destructor closes the client. That file already has the window-owning harness, so the struct belongs there. Member order is important. The client is declared before the window, so it is built first and outlives the window, and the destructor body closes the client before either member goes away.

In this test, the window is only read through the label, button and edit lambdas, so a const reference to opened.window is probably enough. The other file's tests call findChild on it, and a non-const reference is simpler there. Here, the includes of IpcClient.h, CollectorConnection.h and MainWindow.h become redundant once the harness header pulls them in, and the trailing close() calls go. The existing assertions stay as they are. They are what confirms the harness connects the same way the settings process does.